The scan window's wizard logic can only be reached through the view. The main frame, the GUI scan harness and the window tests all call `Pages()` and read its `m_nPage` field to drive Next, Back, Stop, Add File and Home Page. The wizard pages object, in turn, gets the whole view and can use its frame, services and internals. Whether a scan is running is decided by whether the Stop button is visible.

I want the view itself to offer the wizard's page number and commands. The pages should see only the few view operations they need. "Scan running" should come from the scan's real state. This keeps the wizard testable and stops UI visibility from standing in for program state.

Today `CBrevantVeltraFileScanView` hands `*this` to `CWizardPages` and publicly exposes `Pages()`, `Frame()` and `Services()`. Every outside caller goes through the pages object: the main frame's menu actions, the GUI scan helper that checks `m_nPage == 1` before calling `OnBack()`, and the test fixture. `StartScan()` takes no argument and scans `m_strFilePath`. `IsScanRunning()` returns `!btnStop->isHidden()`. `StopScan()` is documented as clearing the running flag and hiding the progress bar and Stop button. `RunSave()` reads the destination from the scanner. So the pages reach back into a wide view, and running is a side effect of a widget's visibility.

I'll define a small host interface that the view implements privately. It covers starting a scan of a given path, asking whether a scan is running, stopping it, waiting for the previous scan, and saving. `CWizardPages` then gets that host plus the controls, the report line and the services explicitly, instead of the whole view. I considered just making `Pages()` const or friend-only. That would leave the pages coupled to everything in the view, so I prefer the interface. The constructor passes `static_cast<WizardHost&>(*this)`. Outside code cannot treat the view as a host.

On the public side, the view gains `Page()` and thin forwarders: `OnNext`, `OnBack`, `OnStop`, `OnAddFile`, `OnRepairFile`, `OnHomePage` and `BrowseForBackupFile`. `ConnectCommands` can then connect straight to member functions instead of lambdas capturing a pages pointer. The main frame does the same for Add File and Home Page and drops its include of the pages header. `ClearCatalogue` and `StartScan(path)` become private, since only the pages should trigger them. `IsScanRunning` will ask `m_bridge` rather than the Stop button, meaning "from the scan's start until it ends or is told to stop".

There is a subtlety around Stop. The scan can be told to stop while its worker and end steps are still pending. That is what `IsScanUnfinished` and `WaitForPreviousScan` are for, and Back can leave at once. The save path follows the same principle. `RunSave` and `ShowSaveReport` take the destination (ending in "/") explicitly. `SaveWorker` now owns its running and stop flags instead of writing into a flag the job borrowed, and it stops itself in its destructor before joining. That also means the save dialog's job no longer carries a running reference.

Tests must switch from `Pages()` to `View()`. `ScanIntoReview` should assert that `View().Page()` is 1 after the scan ends. The stop-then-save test should still prove that a save right after `OnStop` waits for the scan's last rows. The progress-window test should build its job without a running flag and still end on the last row.